The Bluetooth battery list read from BlueZ shows devices that are not actually there. Paired peripherals that are switched off or out of range keep their last battery level in BlueZ, so a mouse that is away can appear at 12%. A battery object with no device entry at all is listed as a nameless level. The list should hold only devices that BlueZ reports as connected, so the levels reflect what is in use now. This should use the same meaning of "connected" as the existing list of connected Bluetooth device names.

The battery services code probably walks BlueZ's managed objects and lists every object with a Battery1 interface. It takes the name from the Device1 interface when one exists and skips the name otherwise. The current test shows the result. A battery-only object at 50% is expected as a level with no name, and nothing looks at Device1's Connected property. The list of connected device names, connectedNamesIn, does check Connected: it finds kDeviceInterface and skips the object unless "Connected" has type Bool and is true. So two views of the same BlueZ data disagree on which devices count.

The cause is that BlueZ keeps Battery1 on paired devices after they disconnect, with the last level it knew. Reading batteries without the connection state therefore shows stale numbers for absent devices. A battery with no Device1 cannot be tied to any connected peripheral, so it should not be listed either.

I want one definition of "connected", not a second copy of the check in the battery code. I am moving the check out of connectedNamesIn into a BlueZObjects helper, connectedDevice. It returns the Device1 property map when Connected is a true Bool, and nothing in every other case. connectedNamesIn then calls it and keeps its Alias-then-Name fallback. The battery code calls it too and reads the name from the map it gets back. Filtering the battery list after the fact by matching names against connectedNamesIn would be fragile, since names can repeat or be empty, so the filter goes on each object instead. The Bool type check stays strict, as it is today for names. A Connected value of "yes" is not taken as true, so both lists treat odd data the same.

The edge cases are a missing Device1, a missing Connected property, Connected false, and Connected present but not a Bool. All four drop the battery. A connected device with an unreadable Percentage, such as the text "high", should still appear with a name and no level, as it does now. A connected device with no Battery1 should stay out of the battery list. The order of the remaining entries should follow the object order, as before. I still need to check the battery service code itself to confirm it uses the name from the helper's map and not a second lookup.

For the test, I am renaming it to say that only connected BlueZ devices give batteries. Dev_1, dev_2, dev_4 and dev_5 get Connected true. Dev_3 keeps a battery with no Device1. I am adding three cases that must be dropped: a paired device with Connected false and a low level, one with no Connected property, and one whose Connected is the string "yes". Small helpers for the level map and the repeated interface names keep the fixture readable. The expected list becomes Desk Keys at 67, Buds at 15, and Odd with no level, and the nameless 50 goes away.

The connected-names test should keep passing unchanged, because connectedNamesIn still sees the same objects with the same condition. That shows the move into the helper did not change its behaviour. The no-bus and no-BlueZ paths are untouched and their test should stay as it is.